The command-line tool's render command and its main entry file each carry their own copy of the same helpers. Both define the exit-code constants, parse unsigned numbers with strtoull, and load a layout file with its own error reporting. The render command spells out that loading logic inline. If the copies drift apart, different subcommands could print different messages or return different exit codes for the same bad file. I want one shared definition of this behaviour so every subcommand reports layout errors and usage failures the same way.

Today RunRenderCommand splits the layout argument at the last '/', takes BareLayoutName, and calls tv::ReadLayout itself. On kLayoutIoError it prints the path and the error and returns kExitIo. On any other failure it prints LayoutReadMessage with the name plus ".mah" and returns the read code. The main tool file already has a LoadBoard that does the same thing, and it has a ParseSeed that re-implements the strtoull checks used by this file's ParseUnsigned. Each file also declares kExitUsage, kExitData, kExitDealFailed and kExitIo. The copies agree for now, but nothing keeps them in step.

I'm moving ParseUnsigned, SplitLayoutPath and LoadBoard into a shared tv::tool translation unit, and the exit constants probably go into its header. Both command files pull them in with a using-directive. I could have let render call into the main file instead, but render_command.h is optional (main uses __has_include), so the dependency has to go the other way, into a separate common unit. The render command then just returns LoadBoard's nonzero code. ParseSeed becomes a thin wrapper over ParseUnsigned with a 0xFFFFFFFF limit and takes a std::string. Its behaviour holds for empty strings and a leading '-' or '+'. The <cerrno> includes go away from both callers. The build also has to compile and link the new source into the tool, which still needs a look.

Tests should run the real binary and pin down its exit codes and messages. A missing file should exit 1. A text file should exit 2 with "File \"text.mah\" is not a layout file!". An odd tile count should exit 3, and a failed deal should exit 4. That way the shared path is checked from the user's side.